ADE detection-log validation currently parses the record, checks the required fields and writes the warning all inside one function. That makes the "which required field is missing" decision hard to test without going through logging. I want that decision checkable on its own, with the behaviour unchanged: same required fields, same order, and the same "Error, Lack of <field>" warning for the first one missing.

Right now `IsAdeLogValid` treats a null `text` as an empty string and parses it with `Json::Reader`. If the parse fails or throws a `Json::Exception`, it falls back to an empty `Json::Value`. It then walks `kRequiredFields` in order. Because `isMember` asserts on arrays and scalars, it checks `isObject()` before each lookup. It logs "Error, Lack of %s" for the first field that fails and returns false. Only presence counts, never values. All of that logic is fused with the `LOG_WARN` side effect. So the one interesting answer, the name of the first missing field or none, can't be asserted directly.

I'll move the parse-and-scan into a function that takes the raw text and returns the first missing field name, or null when everything is present. `IsAdeLogValid` then only logs and returns. I prefer this to just exposing the field table, because then every caller would have to repeat the parse, the exception handling and the object guard. The moved code must still accept a null pointer, and it must treat unparseable or over-deep input as memberless, so the first field, `SLF_CategoryID`, is reported. It must also keep the type check so a top-level array or scalar doesn't assert. Callers of `IsAdeLogValid` need no change.

Tests should cover these cases:
- null and empty text
- malformed JSON
- a JSON array or number at top level
- an object missing only a middle field, such as `SLF_RuleID`, which should be the one reported
- a complete record, which should give null
- fields present with odd values, which still pass